When Options.cfg is edited by hand, or carries a layout from an older build, the game loads whatever key assignments it finds. Some of those layouts leave a button with no key at all. Others give one key to two buttons, or list the same key twice for one button. A player can end up unable to pause, shoot or move, and the in-game key page cannot always get them out. Loading should never hand the game such a layout, and saving should never write one back. Broken buttons should fall back to their default keys, and the rest of the player's choices should be kept.

Right now load_player_options reads each option line through read_option and returns the result as it is. store_player_options passes the caller's options straight to player_options_text. The key page's set_key and clear_key already refuse changes that would leave a button keyless. Nothing guards the file itself, though, so an unusable layout loads as readily as a good one. I want one repair step that runs after loading and again on the copy that gets saved. I also want it to report whether it changed anything, because that may be worth telling the player later.

First I need a way to find the broken buttons, as a bitmask over kKeyButtonCount. A button is broken if both of its slots are kNoKey, or if its two slots hold the same real key. When two buttons share a key, both of them count as broken. I only compare each button with the buttons after it, so each pair is checked once, and kNoKey is skipped so that empty slots never look like a clash.

The simple fix would be to reset the whole layout to the defaults whenever anything is wrong. That throws away good custom bindings because of one bad line, so I reset only the broken buttons to their default keys from a constexpr PlayerOptions. That can break something else: a default key may be one the player gave to a button that was fine, so I run the check again in a loop. A round only touches broken buttons that are not already on their defaults. If a round finds broken buttons but changes nothing, every broken button is already on its defaults. They can still clash with a button the player kept, so I copy in the whole default layout, which ends the loop. Each round either moves another button onto its defaults or ends in the full reset. Buttons never leave their defaults, so the loop stops within about kKeyButtonCount rounds.

In store_player_options I repair a copy, because the caller's options are const. That way the file cannot get a bad layout even if some code path skips set_key. Tests should cover these cases: an empty button, a duplicate within one button, and a key shared between two buttons. They should also cover a default that clashes with another button's custom key and pulls that button back too, and a good custom layout that comes through unchanged with the return value false. On saving, the written text should show the repaired keys.